The byte positions of the host reply (response code, response text, approved amount, balances, batch totals and so on) are known only inside the reply parser. Our load-test tool therefore hard-codes its own offsets and the literal approved code to decide whether a baseline reply was approved. If the layout changes, the two can quietly disagree. The parser also compares transaction codes against bare numbers and sets a bare return code for unknown reply kinds, and that code never reaches the log. I want one shared definition of the reply layout and named codes in place of the magic numbers, so the tool judges approval exactly as the server does.

Right now the reply parser keeps everything it knows about the reply format in its anonymous namespace. That covers the HeadField/TailPiece pair, the ReplyFieldNo field numbers, and the per-reply layouts AuthReplyLayout, VoiceForceReplyLayout, DebitReplyLayout and BatchReplyLayout. Nothing outside that translation unit can see them. The baseline lane of the load tool needed the response code position, so it wrote its own check: reply size under 88, or substr(84, 4) not equal to "0000". That happens to match AuthReplyLayout::ResponseCode{84, 4} today, but only by coincidence of copying.

I'll move the layout definitions unchanged into a new header, hostmsg/HostReplyLayout.h, and include it from the parser and from the tool. Because the tool refers to HeadField and AuthReplyLayout unqualified, they have to sit at namespace scope in the header, not in a named namespace. Nothing else about them should change, and the positions and widths stay exactly as they are. I prefer moving the layouts over exposing a parser function like "is approved" to the tool. The tool works on raw reply strings, not CRequest objects, and all it needs is the position and the approved code. For the code it can use kReplyApproved from HostMsgTexts.h, which is already what the parser compares against. Presumably that constant is "0000", but I should confirm it so the tool's behaviour doesn't shift.

In the tool I'll write a small ReplyApproved helper. It checks that the reply is at least position plus width long, then compares that slice with kReplyApproved. That is the same bound as the old check (84 + 4 = 88), and using compare instead of substr avoids a temporary. The lane then tests both the reply and the advice reply through it.

In the parser the numeric transaction codes become names. The 7 in the Captured rule is TranCodes::AuthOnly, the 12 guarding the balance read is TranCodes::Balance, the 36 in the debit reply is TranCodes::EbtBalance, and the 19 selecting close over summary is TranCodes::BatchClose. The request builders are getting the same treatment, and their old case lists confirm 7, 12 and 36. I still need to look at where TranCodes is defined and check that BatchClose really is 19 before relying on it. The unknown-reply branch gets ReturnCodes::HostReplyKindUnknown instead of 4002. I'll assign it before the WriteLog call and pass it as an extra argument, so the log line records the code being returned. That means kLogUnknownReplyKind has to gain a matching format specifier for an int. If I forget it, the format and the arguments no longer agree, so that text needs checking in HostMsgTexts. The constant should keep the value 4002 so callers see no difference.

Other files probably compare TranCode against literals too, and I'll sweep those in the same pass: the head/terminal-type switches and the credit and EMV builders. Every replacement must map to the identical number, or a case would silently drop out of a switch.

Tests should pin down that parsing stays byte-for-byte the same. An AuthOnly approval should leave Captured false. A Balance approval with a non-empty balance piece should set Balance. An EbtBalance reply with the balance-approved code should be approved but not captured. A BatchClose should read CloseText and the close totals. An unknown ReplyKind should return 4002 and log it. For the tool, one test should accept a reply carrying the approved code at position 84. Others should reject an 87-character reply and a reply with any other code there.